The benchmark decides a bar has finished loading only once it shows at least as many rows as the caller expected, and is no longer loading. If the bar ends up with fewer rows than that number, the wait runs until the load timeout and the run is treated as failed or skewed. The wait should follow the bar's own signal that its load ended, with every row and target of the file in.

Today OpenLoaded takes a row count and pumps messages until bar.Rows() reaches it and bar.Loading() is false, then waits separately for IconsDone. BarRound in the other benchmark file uses the same pairing. The expected count comes from the caller: int(kTypes.size()) for the warm-up and rows for the measured bar. That number is what was asked of WriteItems, not what the bar actually shows, and the two can probably differ. When the bar shows fewer rows, the condition never holds even though loading has stopped. The warm-up then returns 1, and the measured path just burns kLoadTimeoutMs before recording threads and bytes. The row check also adds nothing once loading is over, assuming Loading() going false really means the whole file is in.

So I drop the rows parameter and wait only on !bar.Loading(), keeping the icon wait as it is. In BarRound the wait likewise returns just !bar.Loading(). Measure still records figures.rows from bar.Rows(), so any shortfall shows in the output instead of as a timeout. A test should confirm that an items file whose displayed rows fall short of the requested count still loads promptly, and that the recorded rows match what the bar shows.